Every input file the export reads (the --video and --audio files and a --dialog @FILE script) must be refused up front if it is not a regular file or cannot be opened for reading. Today each caller has to make both checks, in the right order, or a pipe could block.

Right now `dialogScriptOf` calls `requireRegularFile` and then `requireReadable` for the @FILE script. `runExport` does the same for video and audio through a small loop over pairs. The order matters. `requireReadable` opens with O_NONBLOCK, and its comment counts on a pipe having already been refused as no regular file. So a caller that skips the first call, or swaps the two, loses that guarantee. I'll fold both checks into one `requireReadableFile`. It returns early on an empty path, then makes the regular-file check, then makes the open check. The two call sites in this file each become one call per input, and the pair loop goes away. I'll rewrite the header comment to match, and any other callers of `requireReadable` in the project still need a look.

Tests should pin down four cases:
- A FIFO given as --video or as the dialog script is refused and nothing hangs.
- A missing file gives the "cannot read … (--video)" message.
- An empty audio path passes untouched.
- A directory is refused by the regular-file step before any open.